Several places in the codebase repeat the same hand-written loop that walks a string one UTF-8 character at a time, with each keeping invalid bytes in its own way. `strip_whitespace` is one of them. The walk should be written once and shared, so that every caller treats characters, and bytes that are not valid UTF-8, the same way.

Today `strip_whitespace` calls `utf8_sequence_length` by hand at each position. When the length is 0, it copies the single byte and moves on by one. Otherwise it appends the sequence unless `is_unicode_white_space` says the code point is white space. `letters_and_spaces` in the finance code has almost the same loop. So I am adding `for_each_char` to the utf8 header. It hands the visitor the character's bytes, plus either the code point or nothing when the byte starts no valid sequence. Both callers can then use it.

The one rule that has to hold is that a byte which is not valid UTF-8 is kept, so the lambda appends `chars` whenever `cp` is empty. A truncated sequence such as "\xe2\x82" should come out as two separate bytes, each with no code point, and the new utf8 test should pin that down. The output of `strip_whitespace` should not change. A test that mixes white space with invalid bytes would confirm this.